The designer's cached timetable picture is not reliable enough. A real change to the school, the timetable, locks, times, language, style or a reloaded file must redraw it, and only once. Merely reading the project through its writable accessors must not redraw it, and neither must moving the element or panning. When zoomed in on a large timetable, the cache should not hold a picture of the whole element, which is thousands of pixels on each side. It should hold only what is around the view. This matters because dragging a timetable at high zoom has to stay smooth and still show the current data.

The current test for the cached timetable walks a list of name and action pairs. After each action it checks that the cached paint matches a direct paint and that the render count rose by exactly one. The in-place lesson move is one of those actions. It is a void helper that unplaces and places the first atom and uses ASSERT_NE and FAIL inside it. Two things go unchecked. Nothing verifies that a second paint after a change draws nothing new. And nothing verifies that merely touching the writable Input() or Result() leaves the picture alone. The change tracking is probably driven by something the non-const accessors disturb, or something that misses edits made in place. So the test has to pin down both directions.

I am turning each entry into a small struct with a name, an action and a Redraws flag that defaults to true. That lets the first entry be a pure look at the writable input and result that must not redraw. After every action I paint a second time and expect the render count unchanged, so "drawn once" is enforced for every kind of change. The in-place move and the other editor-style edits, the class rename and the new shift hours, are followed by SetIsModified(true). That mirrors how the lock step and the editors actually mark the project, instead of relying on the edit itself to be noticed.

I also need a move made through a command, followed by its undo. To reuse the search for a free hour, I split it into a function returning the from and to slots. gtest's ASSERT macros cannot be used in a function that returns a value. So it uses EXPECT_NE and ADD_FAILURE and falls back to returning {from, from}. The in-place helper then copies the atom by value and does the unplace and place through that pair. Further cases are a class ID swap, the start time of lessons, and a file read. For the file read to be meaningful, the "new timetable" step writes the project with the first class temporarily named "From the file", then names it back to "Renamed". Reading the file therefore changes what the picture shows, and the comparison with a direct paint actually proves the reload was seen.

The second test covers the zoomed-in case. At zoom 5 the element is 3570 by 2600 device pixels and covers the canvas. After one initial render I run two gestures for eight steps each: shifting the element's bounds, and panning the view. The render count must stay at 1 throughout. Every fourth step the cached image must be within channel distance 1 of a direct paint. Afterwards the kept pixels must be at least one canvas and under half of the whole element.

Finally I pan far, to a lesson near the right and bottom of the grid. That must cost exactly one more render, show the timetable rather than the desk colour at the point I pan to, and then hold on a repaint. The kept pixels must still stay below the whole element's area. This needs the cache to report its kept pixel count.

Alongside this test, the project tests should count changes per operation, with looks and a save's unmarking not counting. The canvas tool tests should show that a mouse drag at zoom 1, 3 and 5 counts no change and renders no timetable. The paint benchmark gains designer-window cases. The new includes are QByteArray, the commands header and the value stream header, and the utility include moves to keep the list sorted.